Range checking a macroblock in the encoder costs more than it should. The cheap bound clears few luma blocks (about one in thirty of a photograph's), so nearly every luma block with AC levels pays for the bound and then for the full inverse transform anyway. I want the per-macroblock check to be cheaper, especially for luma. It must give exactly the decoder's answer, including for samples that cross the band's ends by a fraction of a step.

Today appendMacroblock forms the levels of all six blocks. It runs `q.range.bounded` on every block that has AC levels and collects the ones the bound cannot clear. It then passes them to `q.range.decoded` with `q.range.places()`, and exactLevels calls `decoded` with `Type3RangeCheck::decoderPlaces()`. The bound is a conservative per-coefficient sum. It suits chroma, whose samples sit well inside the band. Luma samples reach near the ends, so for luma the bound is almost always wasted work before the exact check. I will send luma blocks (indices 0 to 3) straight to the doubtful list and keep the bound only for chroma. Dropping the bound altogether would push most chroma blocks back through the inverse transform, which costs more than the bound does.

`decoded` is also getting a faster path: a filter on transposed, dequantised coefficients that settles a pair as in range or out of range, with the decoder's transform as the fallback. For that, the check has to own the choice of places and their transposed forms, so callers pass a flag rather than a `Type3Places`. `decoderPlaces` becomes internal. Probably the flag defaults to the encoder's own order, which is what appendMacroblock needs, and exactLevels passes true. An odd count leaves a single last block, which goes to the filter as both blocks of its pair. The tests need updating to build their own places for the dequantise comparison. They should also pin `decoded` against `decodesInRange` at every DC level, alone and with one small AC level, across qualities, because rounding near the ends is where a filter would disagree with the decoder.